The level rules test falls short of what the set now needs. Clock levels that are meant to wait still get flagged for waiting. Levels whose shape is merely close to an earlier one pass unnoticed. Classic difficulty is judged across the whole set rather than within each group. A node count that swings with direction order can decide whether two levels are in order. Nothing checks that a tag is first taught on a small field. The rules and their tests should cover all of this, so that enforced checks flag real design faults and not accidents of measurement.

Today the single-level rule flags waiting whenever the solver finds no route without standing still, unless the level is the one that teaches waiting. A level that declares "wait" among its needs is waiting by design, though, so that declaration should excuse it just as teaching does. The clock rule already wants 8 to 25 % of the time left over, checked with a small tolerance. I want a test that pins both ends. I will use a source with "; needs: clock wait", a time limit of 40 and overlap 0.5, so the overlap rules stay quiet. Then 9 seconds left gives neither spare nor waiting, 2 seconds breaks spare on the low side, and 11 breaks it on the high side. I also change the fixture of the first case from 19 to 9 spare seconds. I still expect "spare" there, but that level's rules need a look to confirm why it breaks.

Shape overlap is only refused above 0.90. Two levels that overlap by more than 0.80 are already too alike to sit in one set, so I add a milder rule at that bound alongside the hard one. The fixture that breaks overlap also breaks this new rule. It falls in the expected order after "overlap" and before "teleport", because it is checked right after the overlap rule.

The set test described one rising run of 32 levels, with only the very first level easy and only the very last one unwinnable. Classic is really four groups of eight, and each group should open easy and close hard. I rebuild the fixture per group position. The opener has 400 walker wins in 1000, the closer has none and the rest have 10. Nodes double every two places and hidden dead ends rise by one per place. A clean set must give no breaks. Making level 9 hard now has to show up as "start", which proves the opening check runs per group. The end check probably has to be per group as well, since every group's last level is unwinnable. The dip at index 10 and the jump at index 20 still give four order breaks.

Mean nodes depend on the direction order of the search. When orders differ by a factor that the table marks as luck, the node figure says little. For such a pair, order should rest on hidden dead ends alone. The test sets that flag on index 20 and expects its two order breaks to vanish, since hidden still rises there. It then drops index 20's hidden count to 1, below index 19's 5, and expects one order break to come back. That shows hidden alone still decides the pair, and that the flag does not make it pass blindly.

A new set rule checks that each tag is first met on a small field. The first level needing a tag may have at most 20 breakable tiles. The test uses three normal levels needing rail with 40 tiles each and sets the first to 20, which must not break; 21 must break once. The tile count comes from the table's Tiles column, so the table reader has to fill it in.

Other parts must follow. The comment on the rule keys should list the new keys, because users name them with --enforce. The table reader also has to read hidden counts directly and the luck column instead of the old median and hidden percentage.